The play state still exposes the player's position, heading, rain, weather roll, sky override and thunder as bare public fields, and the tests write to them directly: assigning coordinates, bumping `m_playerY`, or poking a single member of `m_rain`. The position and heading are now grouped apart from the clock and weather, each behind its own accessors, so tests that reach for the raw fields no longer fit. The sound tests should go through the play state's public accessors while checking exactly the same volumes, channels and loops. That way the underlying storage can change without breaking the tests.

The sound tests use the player's cell in several places. They offset `Play().m_playerX` and `m_playerY` to place a fountain loop at a given distance. They sum the absolute differences to the goblin to predict its mutter volume. They set `m_playerY += 1` to take a step away from the fountain. They place a creature one cell north of the player to trigger fight music. For the rain they assign `m_rain.intensity` directly, or brace-assign all of `m_rain`. All of this relies on the play state keeping these values as plain members. That no longer holds now that position and heading live behind `Place()` and the clock and weather behind `ClockWeather()`. The other test files (world record, save/load, view shots, time and thunder) are being moved the same way, so this file has to follow.

Reads are simple: `m_playerX` becomes `Place().X()` and `m_playerY` becomes `Place().Y()`. This applies in the loop-volume table, the unknown-sound check, the shared-channel test, the goblin distance and the `PlaceCreatureNear` call. None of the arithmetic changes, so the expected volume strings such as `10 - distance` stay as they are.

Writes need more care. There is probably no per-axis setter, only `SetCell(x, y)`. So the step away from the fountain becomes `SetCell(Place().X(), Place().Y() + 1)`, passing the current X through unchanged. I could add a Y-only setter just for this test. But the world-record and view-shot tests already set the whole cell in one call, and one entry point for moving the player is easier to reason about. The assertions after the step must still see "bsnd_fountain 2 looped" followed by a stop on the old channel. That only works if `SetCell` moves the player the same way the increment did, without refreshing anything itself, so that `RefreshArea()` still does the work.

For rain, `ClockWeather().Rain()` probably hands back a value and not a mutable reference, so poking one member in place is no longer possible. In the heavy-loop table I copy the current rain into a local `SRainWeather`, change its `intensity`, and hand it back through `SetRain`. This keeps target, countdown and direction as they were, which matters because the test steps intensity through several values and does not expect the drift settings to be reset. The growing-rain test can pass the braced value `{490, 530, 0, 1}` straight to `SetRain`. That depends on the field order staying intensity, target, countdown, direction, which the world-record test also relies on.

Other fields stay exactly as they are: `m_monsterPassRequest`, `m_fightCounter` and the music service name are untouched. I leave them, since widening this change beyond position, heading and weather would mix two refactors.

No test should change what it asserts. The expected loop lines per distance and layer still need to hold, as does one channel for equal sounds, and the goblin mutter louder when nearer. The step should still keep a loop that is still heard and stop the ones left behind. The rain loop should switch to heavy once it passes five hundred and stop underground, and the fight counter should still reach 4 when a hostile creature stands adjacent. If all of these pass unchanged after the switch to accessors, the new setters write the same state the old fields did.